The benchmarks measure a 2 MB line that opens with a lone backtick. That backtick pairs with the first one in the log, so every code span on the line moves. Nothing measures the other hard case: a line that opens with a "``" run that nothing ever closes. Keystrokes and restyles on such a line could get slow and no benchmark would catch it. We need a keystroke benchmark and a restyle benchmark for that shape.

At present the keystroke benchmarks go through longShape with one generated line per shape, and DenseRange(0, 2) puts the edit at the start, the middle or the end. The restyle benchmarks go through BM_RestyleIn with a pointer to a bench generator. The backtick case covered today is lineWithALoneBacktick. Its single backtick finds a partner, so it tests how spans shift. It never tests a backtick run that stays open to the end of the line. An unclosed run is different work: the parser probably scans to the end of the line looking for a matching run of the same length and then falls back to literal text. Doing that on every keystroke may be quadratic or just slow, and we can't tell today.

I'm adding a generator next to lineWithALoneBacktick, named lineWithAnUnclosedBacktickRun. It takes logOnOneLine, removes every backtick, and puts "start `` here " in front. Removing the backticks is what keeps the run unclosed. Without that, any "``" inside the log could close it, and the benchmark would turn back into the paired case. Then I add BM_KeystrokeInLineWithAnUnclosedBacktickRun2MB and a BM_RestyleIn capture. Both mirror the lone-backtick entries: 2'000'000 bytes, the same range 0..2 mapped to fractions 0, 0.5 and 1, and milliseconds as the unit, so the results line up row by row. No assertions are needed. The value is in having the shape measured.